In the achromat designer dialog, some labels cut off their text. The glass name labels truncate long catalogue names, for example a 32-character name for the partner glass. The numeric fields and the sort-priority labels can clip too. Each label should show its whole text, and no label should run past its frame or past the dialog, with the dialog growing when it needs to. This matters because a clipped glass name or sort caption hides which glass or key the user actually picked.

Right now the designer's glass labels (lblGlass1, lblGlass2) and the priority labels (lblSort) have fixed sizes. When a catalogue holds a long glass name, or a df key caption gets longer after CaptionDfKeys, the text is cut off. I plan to size each label for the longest text it could ever show and let the dialog widen when that is needed. Sizing only for the text currently shown would not work, because the text changes with every pick and re-sort. So in Activate, right after CaptionDfKeys, I run one pass that fits every label.

The name labels get the longest few names in the selection by character count, sorted with a partial sort over the glass cache, because the real width comes from measuring in the label's font. That makes it worth checking a handful of names instead of one. The two numeric labels of each glass get a widest single-precision sample. The sort labels get every checkbox caption. The edge cases are a selection with fewer names than the number I keep, which the min covers, and an empty cache.

The test should add a glass whose long name sorts into the list and pick it as the partner. Then it checks that each label's shown text fits, that each label lies inside its frame, and that each frame's right edge lies inside the dialog. Those are the three ways clipping can show up.